Every e2ee wire format, such as the AEAD nonce‑plus‑ciphertext output, wrap blobs, version and link signatures and grant certificates, is assembled by hand with its own reserve, push_back and insert calls. The layouts should all be built one consistent way, so encoding stays uniform and size limits are enforced in a single place.

In sealAEADWithNonce the sealed output is built in a local Bytes. It reserves kNonceSize plus the ciphertext size, then appends the nonce and the GCM ciphertext. The same manual pattern repeats in FormatWrap, SignSecretVersion, SignSigningLink, IssueGrantAttestation, SignAgentVersion and the labeled HKDF helpers. Each site computes its own reserve size and, for SignAgentVersion, its own total-size check. That duplication is where a layout or bound is likely to drift. The other files are moving these layouts onto the shared LpBuilder, so here I switch to it as well: bytes(nonce).bytes(*ct).finish().value().

The output must stay byte-identical: the raw nonce followed by the ciphertext, with no length prefix, because bytes() appends raw data. Calling value() assumes finish() cannot fail when only raw bytes are appended and no prefix bound is involved. I should confirm that in the builder's code. A test should pin the layout: the nonce is the leading kNonceSize bytes and the opened result round-trips.